Font descriptions are tested today only for damaged files. There is no check for files that are well-formed but hostile. Examples are elements nested to extreme depth, tens of thousands of glyphs, and numeric fields such as "biggest" or a glyph-line count set to huge values. Such a file could stall loading or blow up memory. I want a test showing that each such font description either loads or is refused within a second, and that whatever loads can still be measured and drawn. This matters because a single bad font file shouldn't hang the game.

The existing font tests cover damaged descriptions, both truncated and corrupted, and check that they load or are refused and draw cleanly. Nothing yet covers input that parses correctly but is built to be expensive. There are two formats in play. One is the XML description loaded as "fonts/test" from an .fxml file. The other is a plain-text glyph-line format read from an .fh file next to a PNG. Each has its own risk: deep element nesting, long runs of glyphs, and header counts such as biggest or the number of glyph lines, which the loader might use to size buffers.

The plan is a table-driven test in the same style the sibling suites for localisation, splines, particles and scores are getting. I will use the shared testkit helpers Nested, Repeated, HugeCounts and SecondsOf so that every format uses the same hostile counts and the same one-second limit. For the XML format I need several cases. One nests font elements 100000 deep. One keeps a proper head and nests symbols 100000 deep. One is a flat run of 20000 glyph elements. The .fh format gets a run of 20000 glyph lines. For each huge count I add a biggest attribute with that value and a glyph-line header claiming that many lines while providing only one.

I don't want to assert whether each case loads or is refused, because either is acceptable here. What the test should pin down is that the whole cycle finishes in under a second. That cycle is fontLoad, then fontGetTextWidth and Draw with a pressed state if a font came back, then fontRelease. Measuring and drawing matter because a count like biggest could be accepted at load time and only cause harm once a glyph table is indexed or rendered. I write a gradient PNG for the .fh cases so that texture loading isn't what refuses them.

If any case fails, the loaders probably need limits. Likely candidates are a cap on nesting depth or walking the tree iteratively. Another is validating biggest and the declared glyph count against what the file actually holds rather than allocating from them. Those limits should be sized well above what real fonts use.